The command-line tool always runs the recompress, verify and estimate passes with default engine options, so the pass's own switches (thread count, batch size and similar) have no effect from the command line. A cancelled pass, such as one interrupted by Ctrl-C or a terminate signal, ends the same way as a failure, with exit code 1 and no summary. A failed pass also exits without saying how far it got. Wanted: the switches are honoured, with bad values rejected on standard error before any work starts. A cancelled pass should print its counts and exit with the conventional code for the signal. A failure should report how many records were done. Scripts need to tell these endings apart.

Today RunFromCommandLine checks for a missing command and parses /SAMPLE=, then builds a fresh TRecompressOptions() for RunVerifyCommand and RunEstimateCommand. It calls RecompressTable without options at all. Whatever pass switches the settings carry are dropped. The only result it looks at is the completed boolean, and when that is false it calls Halt(1) and prints nothing. A user who interrupts a long pass cannot tell an interrupt from a database error, either from the output or from the exit status.

I want one TRecompressOptions built from the settings and passed to all three commands. Turning settings into options and checking them belongs with the pass engine's switches, so I put it in a separate PassOptionsFrom in a pass options header. It returns false and fills an error string, and I print that string to standard error and halt with 1. This way standard output keeps its contract of a single summary line. I also move the "Missing command" check after the option and sample validation. A bad value is then reported as a bad value even when no command is given, instead of being hidden behind the usage text. I reword the /SAMPLE= message to match the style of the new error messages.

To tell the endings apart, RecompressTable has to say how it ended. I give it an optional TRecompressReport out-parameter, carrying an end state (TPassEnd::Cancelled among others) and the signal that caused the cancel. When the report says Cancelled, I print "Cancelled, N records processed, M records skipped" to standard output, print the pass notes to standard error and halt with a signal-style code. I check for cancel before checking completed, because a cancelled pass probably also returns false and would otherwise fall into the error path.

The exit code follows the shell convention of 128 plus the signal number, but only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other value, including zero, the value of a cancel that did not come from a signal, maps to 128 + SIGINT. The reasoning is that a cancel is a user's interrupt in spirit. Returning 128 for an unknown signal would be misleading. I make CancelExitCode a free function outside the anonymous namespace so a test can call it directly. That needs csignal included.

On failure I now print the processed and skipped counts "before the error" to standard error, and still halt with 1. On success the summary line on standard output stays as it was, and the pass notes go to standard error after it. The benchmark driver also has to pass options through to RecompressTable, with nullptr for progress. So the new parameters probably come after progress, with the report defaulting to nullptr. The pass options header and the report type still need to be written, and the engine has to record the signal.

Tests should pin down the mapping in CancelExitCode: each of the four signals gives 128 plus itself, and zero or an unrelated number gives 128 + SIGINT. An invalid switch value, and an invalid /SAMPLE=, should exit 1 with the message on standard error and nothing on standard output, including when no command is given. A cancelled pass should print the Cancelled line and exit with the mapped code. A successful pass should still print exactly one summary line on standard output.